When a save can't write some of the edited values, it reports only their names. The user learns that something was left unwritten but not why. The entry may have gone from the file, another program may have changed it, the new token may not fit on its line, or the value may be empty or not a single value. Each value the save refuses should carry a reason, plus a detail where one helps. The randomized save checks must keep confirming the same thing: every edit either reads back exactly as written or is named among the refused values.

Right now the checking code passes a plain QStringList as the out-parameter to saveNamedColors, saveColorTable, saveAlphaNamedList, saveAlphaTable, saveMapCircles and saveMapLines. checkFields then asks notWritten.contains(field.entry) to decide whether an edit that did not read back as written was excused. In effect the savers' only way to complain is a bare name, and the test only looks for that name.

The savers now change to take a list of refused values. Each one holds a name, a reason (KeyGone, Changed, OffItsLine, Empty, NoNamesHere, NotOneValue and so on) and an optional detail. The checks pass the old string list and will no longer build. So in each check function I switch the declared out-list to the new type. In checkFields I replace contains with std::any_of over the entries, matching on value.name == field.entry. I also need to confirm that the file includes algorithm.

I match on the name alone and don't also check the reason. The property under test is that nothing goes missing silently: an edit is either written exactly or named. Which reason a saver picks depends on what the random choices did to the text. Predicting that here would mean copying each saver's judgement into the test, and the test would then share its mistakes. Reasons can get their own targeted checks later. The other assertions keep their meaning: a value nobody edited keeps its token, and a value takes no token other than its old one or the one written.

Some edge cases matter for the matching. saveMapCircles deduplicates by the whole value, not by name, so one circle can appear more than once under the same name with different reasons. saveAlphaNamedList and saveAlphaTable append without deduplicating, so repeats can come from them too. any_of doesn't care about repeats, where an equality-based count would. saveAlphaTable now skips an edit that has neither a threshold nor an alpha text, so it never names such an edit. Those fields would count as written-less in the test anyway. The circle distance path now refuses empty or multi-token distances before trying to place them. The test should see those as named, not as failed writes.

Other callers of these savers, probably the page code that tells the user what was not saved, also need a look. They must switch to the new type and show the reason instead of joining names. The checks should keep pinning down that every edit not named by the save reads back as written, across all six savers, and that an empty edit list still writes nothing.